UTM names are read badly. Only the "WGS 84 / UTM zone " prefix is recognised. "ETRS89 / UTM zone 34N" therefore ends up with a meaningless zone. "UTM 34", which has no hemisphere letter, is quietly taken as a southern zone. Any name merely containing "UTM", such as "my UTM", is accepted with zone 0 and a central meridian of -183.

A UTM name should be accepted, whatever its datum prefix, only when it ends in a zone from 1 to 60 followed by N or S. Every other UTM name should be rejected as an unknown coordinate system, leaving the current projection untouched. Silently wrong coordinates are worse than an error.

Today `FillProjection` sends any name containing "UTM" to `ApplyUtmRule` and always reports success. That rule strips only the literal "WGS 84 / UTM zone " and runs `ParseFloat` on whatever is left. With another datum prefix, the digits of the datum become part of the number. A name with no readable number gives zone 0. The hemisphere test is just "contains no N", so a name without a letter counts as southern. None of these cases are ever reported as unknown.

Rather than extend the prefix stripping to ETRS89 and others, I'll read the zone from the end of the name. The last character must be an uppercase N or S. Immediately before it must come one or two ASCII digits, checked as `unicode() < 128` because `isDigit` alone would accept other scripts' digits. The value must lie in 1..60. Anything else yields zone 0, and then `ApplyUtmRule` returns false before writing any field. `FillProjection` passes that result straight through, so failure keeps the earlier projection.

This deliberately rejects a lowercase "34n", "34 N", "034N", "0N", "61N", "34NS" (the character before the final S is N) and a bare "N". The southern false northing comes from the parsed letter instead of a containment test. I still need to check what resets `FalseNorthing` to 0 for northern zones, since the rule only sets it for the south.

Tests should cover several cases. Accepted names include ETRS89, WGS 84, a bare "UTM 34N" and a "1965 UTM zone 35S" prefix. Each should be checked for central meridian, false northing, false easting, scale factor, `Stereographic` and `DatumEtrf2000`. Each rejected form should be checked to leave a previously filled 1965/4 meridian unchanged. The old expectation that "my UTM" succeeds with -183 goes away. The CLI should report "UTM 34" and a zone without a letter as unknown coordinate systems.